There is no way today to see or edit every register of a slave at once, and no way to save register values to a file or load them back. Users want a register table under View, opened with Ctrl+R, and File menu commands to export and import values. This would make setting up and restoring a simulated device practical.

The main form's menu test checks every menu entry by its parent menu, object name, caption and shortcut. It also checks the exact order of the File menu. Right now that order is NewProfile1, separator, OpenProfile1, separator, SaveProfile1, SaveAsProfile1, separator, Exit1. I am adding ExportValues1 and ImportValues1 to File and Registers1 to View. These come from a new buildRegisterCommands step that runs after buildMenu. The test needs to describe the new entries, or any mistake in their captions or shortcuts would go unchecked.

I add three rows to the expected table. "Export &Values..." and "&Import Values..." go under File1 with no shortcut. "&Registers" goes under View1 with Ctrl+R, listed before Traffic Monitor. I also update the File order assertion so the two values commands sit in their own group, between SaveAsProfile1 and Exit1, with a separator on each side. This pins down where the actions are placed, not only that they exist. Ctrl+R must not clash with Traffic Monitor's Ctrl+T. Behaviour such as startup import and the registers window refresh probably needs tests of its own.